The implementation settings describe the update server only by a bare host name. That cannot express the scheme, a port or the path under which the version files and installers live. The update requests also have no limits an installation can tune. I want the update server given as a full base address, with its default in the built-in defaults. I want the connect, request, installer-transfer and stall timeouts and the largest accepted installer size to be overridable in the implementation file. Each override is a positive whole number, and a bad value keeps the default.

Today the defaults set an updateHost holding a bare host name, and the loader reads an "updateHost" line in the name=value file. It has no way to carry a scheme, a port or the "/zam" path. The header is changing so that updateBaseUrl carries the whole base address and the version files sit under <base>/versoes/. It also adds in-struct defaults for five limits. So the loader has to accept "updateBaseUrl" in place of "updateHost" and set the base URL default in defaults(). It must also read the new limit names: updateConnectTimeoutMs, updateRequestTimeoutMs, updateInstallerTimeoutMs, updateStallTimeoutSeconds and updateInstallerMaxBytes.

The limits are long and long long, so I write one small template helper instead of five copies of the parsing. I use std::from_chars rather than std::atol or strtol. It does not depend on the locale, and it reports both failure and where it stopped reading. I accept a value only when parsing succeeds, the whole string is consumed and the number is above zero. Otherwise the field keeps its default. That means text after a number, a leading minus sign, zero, an empty value or overflow all leave the default alone, because a zero or negative timeout would make the update code misbehave. Any existing file that still says updateHost will now be ignored. Installations probably need their files revisited.

The update code, which is probably in the utilities update module, must switch from the host to the base URL. Tests should check that a valid number replaces the default, and that "0", "-5", "12abc", an empty value and a huge value leave it. They should also check the long long field past the long range and that updateBaseUrl is read as given.